The line corrector carries too many glyph and spacing rules. Besides the core ones, it has rules for word gaps, monospace cells, underscores, stray backslashes, dotless i, serifed and bracketed bars, the bitmap "1", doubled stops, slashes, "r" from "t", "@" from "G", dashes and tildes. They add a lot of measuring code, and each one can rewrite correct text. I want the corrector cut back to a small set: ink columns, CJK spacing, bar case, foot of L, comma and full stop, and straight quotes. The recogniser's own word spaces should stand. The tests should cover only what remains.

The test builds each row from synthetic glyphs. Every glyph is a set of rectangles indexed by a Shape enum, laid out left to right with gaps. The test reads the row through lineText twice: once with every rule on, and once with the named rule off. Some shapes exist only for the rules I am dropping. None is a character read on no ink, for stop-read-twice and extra-backslash. Under and Low are ink with no reading, for the underscore rules. Serifed, Hook, Slash, Ring, Dash and Wave serve bracket-foot, bitmap-flag, r-from-t, slash-from-jf, at-from-G, hyphen-from-dash and tilde-from-quote. Because of Under and Low, read() skips a Drawn whose text is null. Because of bitmap-flag, Row carries a bitmap field that is copied into the PreparedImage.

Once those rules and their rows go, the enum shrinks to Small, Capital, Bar, Tailed, Dot, Comma and Ticks. The shapes array is indexed by that enum, so its entries must keep the same order. Tailed stays because foot-of-L still uses it. No remaining row draws ink without a reading, so read() can push every glyph, and the comment on Drawn.text loses its "none for ink left out" clause. Nothing needs a bitmap image any more, so the bitmap field goes and the PreparedImage becomes a default-constructed const.

Two rows lean on rules that are going away, and I need to re-aim them rather than delete them. The Korean row checks that Korean keeps its spaces. It named word-gap as the rule to switch off. With word-gap gone, the real risk is cjk-no-space wrongly stripping Korean spaces, so the row should name that rule and expect the space both ways. The Cyrillic row checked that tailed-bar does not turn "|" into "l" among Cyrillic letters. I will switch it to a plain Bar under bar-case, which is the remaining rule that decides a bar's letter by height. I will also put a "2" drawn as a capital at each end. That probably gives the line capital-height ink from characters that are not Cyrillic letters, so the check that the script is not Latin is what keeps the bar. The expected text stays "2Н|о2" whether the rule is on or off.

I could keep the dropped rules and only trim the tests, but then untested code would still rewrite text. I could also leave the rules in and switch them off by default through NSOCR_RULES_OFF. That still carries helpers like spaceThreshold, underscoreIn and widestBlank, with nothing exercising them. Removing the rules outright is cleaner.

Other parts must change too. The names in rulenames.h go, since ruleNamed lookups and the row names have to resolve. The line-rule constants and the static_assert that lists them shrink to inkColumns and cjkNoSpace. The dead helpers go. The header comment on lineText must stop promising underscores, slashes, "@" and the rest, and must say that the recogniser's word spaces stand. Any script or documentation that names the removed rules for NSOCR_RULES_OFF still needs a look.

The tests should pin the rows that remain: ink-columns, cjk-no-space, bar-case, comma-from-stop, full-stop, foot-of-L and straight-quote, each with its own rule on and off. They should also pin the Korean, Cyrillic and accented rows, where nothing may change either way.